Normalising a QuickTime/MP4 movie to a new frame rate rewrites each video track's media time scale and its stts sample durations. It leaves the composition offsets (ctts) and the edit list's media times in the old time scale, though. A movie with reordered pictures, such as B-frames, then shows its frames out of order after normalising, and its edit list points at the wrong media time. These values should be converted to the new timing along with the rest, so that a normalised movie plays in the right order. Where a table has an unexpected layout, it should be left untouched and a note logged.

Today `normalise` walks the atoms with the reader. For each track it tracks the media handler subtype and the mdhd position. When it reaches a usable video stts, it queues `DataChange32` patches for the mdhd time scale and duration and for every stts sample duration, using the chosen band's `timeScale` and `sampleDuration`. After the walk, the patches are written out four bytes at a time. Nothing touches ctts or edts. Their values are counted in ticks of the old media time scale, so once the time scale and frame duration change, a composition offset of, say, two old frames no longer means two frames. The presentation order breaks and edit-list starts drift.

The conversion I want is frame-based, not a plain ratio of time scales. The old frame length is the stts's total ticks divided by its sample count. The new one is `band.sampleDuration`. For each value I round ticks divided by the old frame length to a whole number of frames and multiply by the new duration. Rounding to frames keeps offsets exact multiples of the new frame time, which is what reordering needs. A pure time-scale ratio would leave fractional leftovers. I clamp to the int32 range before converting, since ctts offsets may be negative in version 1.

The order of the atoms complicates this. Inside a trak, edts comes before mdia, so its position is known when the stts is processed. ctts, however, sits in stbl and may come before or after stts. So I record edts and ctts positions per track and reset them on each `trak`. When the stts is patched, I push a rescale record holding the frame lengths and whatever positions are already known, and keep a pointer to it. A ctts that appears later fills in the record through that pointer. Only ctts with an 8-byte header are taken, so the offsets I compute from the atom's start hold. The records live in a vector, and each trak pushes at most one, but `push_back` can reallocate. The pointer is only used within the same trak, after the latest push, so it stays valid. The rescales are turned into patches after the walk and before the write loop, then cleared.

To build the patches I read each atom whole, checking its size and bounds first. I refuse anything under 16 bytes, over 64 MiB, or running past the stream's end. For ctts I accept versions 0 and 1 and require the entry count to fit in the bytes read. I then patch each entry's offset field. For edts I only handle a version 0 elst as the first child. That is where media times are 32 bits and sit at known offsets. I check that the elst size fits inside the edts, is at least 16, and holds the stated number of 12-byte entries. Media times below zero are empty edits and stay as they are. When a layout check fails, I log a message and leave that table alone rather than throwing, because the stts work is still valid. This needs `<vector>`, a small big-endian reader, and probably matching declarations in the header for the record type, the container and the two helpers.

Edge cases include a track with no ctts or edts, which is simply skipped, and a zero count or zero ticks, for which no record is made. Other possibilities are an edts holding something other than elst first, a version 1 elst, or a truncated table. Segment durations in the elst are in the movie time scale, so they are correctly not touched.

The tests should read the video track's ctts entries and elst media times before and after normalising. They should check that each value equals its frame count under the old duration times the new duration, and that negative media times are unchanged. They should also check that every changed byte lies inside a field the normaliser may patch: the mdhd scale and duration, stts durations, ctts offsets and elst media times.